The main window lets New Standard, New Extended, Open Existing Deck and Import Text File replace the deck in the deck window while a card builder or deck information window is still open. That window then keeps writing into the deck that took the old one's place. These commands should be offered only while no such window is open.

Today the main window's header declares a single eventFilter, and its only stated job is letting a click on the frame's background close the About box. Nothing ties the deck-replacing commands to the child windows. A card builder or information window stays attached to the global deck state, so once another deck is swapped in underneath it, its later writes land in the wrong deck. I would rather disable the four actions than check and refuse them inside each handler: the menu then shows the truth, and the logic sits in one place.

I'll declare an EnableDeckCommands method and extend eventFilter so that any child window that opens or closes triggers a recompute. Builders can appear and vanish in any order, so the method has to be recomputed from the current set of open windows rather than toggled. Tests should check that the four commands are disabled while a builder or the information window is open and offered again once it closes. They should also check that Exit is still refused with a builder open.